When the console is installed under a prefix, with the executable in bin and the shipped language files in share/veltrana/Language, it only looks for a Language folder inside the operator's program folder. That folder usually does not exist in an install, so every caption stays built-in and switching language does nothing. An installed console should use the shipped language files. An operator's own Language folder should still take priority.

Today `LanguageTexts::defaultFolder()` returns `programFile("Language")`, and `AnaForm::BasliklariAl()` calls `programFile("Language")` directly as well. Both depend only on the program folder. That works for a build tree, where the files sit next to the program. It fails for an installed layout, where the language files live at ../share/veltrana/Language relative to the executable. `load` quietly falls back to built-in captions when the folder is missing, so the failure produces no visible error.

My plan is a pure lookup, `findFolder(programFolder, executableFolder)`, that prefers programFolder/Language when it is a directory. Failing that, it uses executableFolder/../share/veltrana/Language, cleaned, when that directory exists. When neither exists, it returns the own folder, so `load` keeps its existing missing-folder behaviour. `defaultFolder()` will pass `programFolder()` and `QCoreApplication::applicationDirPath()` to it, and `BasliklariAl()` should call `defaultFolder()` so the rule is not duplicated. I considered probing inside `defaultFolder()` against the real application path. I keep the two folders as parameters instead, because then a test can build a fake home and prefix in a `QTemporaryDir` without touching the real install.

The data-driven test should pin down three rows. If the own folder exists, home wins even when the shipped folder also exists. If only the shipped folder exists, the cleaned share path is returned, so the comparison also checks that no "bin/.." is left in the result. If neither exists, the own folder is still returned.